The soak test defines its own private helper for finding the target closest to escaping at the bottom. The other gameplay tests probably need the same steady-play logic. That logic should live in one shared place so the tests stay consistent and nobody has to maintain copies of it.

In the soak test file, an anonymous-namespace function, lowest_target, walks target_list from first via next. It skips targets whose health is not above zero and keeps the one with the largest object.position.y, which is the one nearest the bottom. The steady-play loop in TwoHundredThousandTicksOfSteadyPlay probably uses it to pick what to shoot. Because it is file-local, any other test that wants the same behaviour has to copy it. I plan to move it into a shared support header under tests/support and include that header here, rather than exporting it from the unit fixture. The support header probably also needs to declare it outside an anonymous namespace so it links cleanly.

Alongside this, the scene test's aim_at is renamed to point_mouse_at. That name describes what it does, setting the main view's mouse_x and mouse_y and then calling draw_gun_view. It also frees the word "aim" for the shared steady-play helpers. I still need to check that the support header gives lowest_target the same tie and empty-list behaviour: nullptr when no live target exists, and the first found when y values are equal. The soak test should then run unchanged.